The pay record model can load a month, take typed lines and compute gross and net, but it cannot yet do the window's writing work. It cannot save a record and its lines, remove a line, reset a grid, or copy the employee's previous month. Those steps still live in the window, so they cannot be tested without a UI. A save that fails partway can also leave a record without its lines. I want these operations on the model. A save should write everything or nothing. Refusals, such as a month before the hire date, should come back as messages the window shows.

Right now the model's header exposes loading, defaults, line sums and the calculation. The only UI hook in its prompts is askYesNo, which answers yesDefault when it is unset. Saving and the line operations are not part of the model. The model also has no way to show a plain information box. That is why I am adding an info callback to PayPrompts beside askYesNo. When it is unset, nothing is shown, which mirrors how ask falls back. The model can then report things like the probation question's follow-ups without depending on widgets, and tests can capture the texts.

For the save, I return a SaveResult holding an outcome (Saved, BeforeHireMonth, NoEmployee, Failed) and a message. I return this rather than show boxes, so the window decides how to display refusals. The record insert or update and the gejunglist lines go inside one transaction. Each statement that fails, or that must change a row and changes none, ends the save. New line codes are applied to the model only after the commit, so on Failed the model is exactly as before. I am not using the "save then patch" ordering, because it leaves half-written months.

The hire-month check becomes HireMonthRefusal, which returns "" when the month may be computed. The copy needs it too: when the previous month lies before the hire month, year and month move to the hire month. The caller then loads that month, and that becomes CopyOutcome::MovedToHireMonth. The other outcomes are Copied, NoPreviousMonth and Stopped. Removal and reset each get a Can* query, because statutory deduction lines (sys 1) can't be removed and an empty grid has nothing to reset. The caller asks first and the query returns the refusal text.

Tests need a controllable date. The constructor therefore reads kw::os::today() instead of QDate::currentDate(). The pay-date default uses the calendar's daysInMonth, so February 29th in a leap year comes out right. The tests should pin down:
- a save, a resave and a reopen give one record whose lines have fresh codes and unchanged amounts;
- a quote inside the memo survives;
- a failed save leaves the model untouched.